One test, HanaJob.PauseDuringThePreActionSkipsTheWorkAndEndsPaused, has two statements that do not follow the project's line-length and wrapping style. These are the shell command string assembled into `pre` and the `make_job<Scripted_Job>(definition(...))` call. They should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The test builds a shell pre-action by concatenation. That action touches a "started" marker, then polls for a "go" file with a bounded counter that stops at 2000 iterations of sleep 0.01. All of this sits on one line, well past the usual column limit. The job construction call also packs `JOB_DEFINITION_BACKUP`, 1 and the initializer list of pre_action, post_action and run_post_action_always into a wrapping that the formatter would probably not produce. Nothing is functionally wrong; the problem is purely layout.

I will break the `pre` assignment after the `=` and keep the concatenated expression intact on a continuation line. I will rewrap the call so that `definition(` opens on its own line and its arguments align under it. I will not touch any token, string literal or argument order, so the shell command, the loop bound and the job definition stay exactly as they are. No other code needs to change. The existing assertions on start and pause continue to cover behaviour, and a clean run of the formatter check is the right verification.